The error stack is no longer touched only from the main thread. The snapping worker now reports errors from its own thread while the main thread may be pushing its own errors or reading the stack to build an error string or list its entries. Nothing coordinates these, so a push can interleave with a shift or a read and leave entries mixed or half-written. Pushes and reads of the error stack need to be whole with respect to each other, whichever thread makes them.

The stack today is a lazily created ErrorBuffer held in a function-local unique_ptr. QS810errorBuf creates it on first use and can clear it. QS810stackError shifts slots down from kErrorSlots - 1 and writes the new entry. QS810getErrorString and errorStackEntries walk the slots to build their output. None of this holds a lock. A worker thread calling QS810stackError at the same time as a main-thread read can therefore see a slot in the middle of being copied. Two threads can also both see a null buffer and each create one.

I will guard all four entry points with one function-local static mutex. A static local gets thread-safe initialisation. The mutex has to be recursive, because QS810stackError, QS810getErrorString and errorStackEntries each take the lock and then call QS810errorBuf, which takes it again. The alternative is an unlocked inner helper for QS810errorBuf, but that would split the buffer logic, and the recursive mutex keeps the public entry points as they are. The lock in the string builder goes after the prefix text is built, since that part touches only the bundle.

One edge case stays open. QS810errorBuf returns a reference, so a caller that goes on using that reference after the call has returned is no longer covered by the lock. That use still needs a look. QS810stackNSError probably routes through QS810stackError and gets the lock that way, but I should check. A test should have a worker push errors while the main thread reads the stack over and over, and check that every entry read is one complete message.